When an import runs again over a document whose result file already exists, the user learns nothing about what changed. The new result silently replaces the old one. Users want the import summary to report how the new result differs from the earlier one, at the level of teachers and their scheduled activities. That lets them check that a re-import did what they expected before they hand the file on. When there is no earlier result to compare with, the import should do no extra work.

Today runImport builds the schedules with appendTeacherSchedules and computes resultFile only afterwards. It clears abandoned temporaries and then saves the document over whatever result was there, so the previous content is lost without any record. The SchoolNames are read inline into TimetableCollector and are not kept around. To compare, I need the old result read before the save overwrites it. I also need a record of what the new run wrote, for every teacher and for every activity's values.

I'll move the resultFile computation up and read the earlier result into an object before building. The writer already has each teacher's xEmpleado and each activity's ActivityValues in hand. So the cheapest way to collect what was written is to let ScheduleWriter record into an optional ResultLessons. I'll pass a null pointer when the earlier result isn't comparable, so a first import gathers nothing. Re-parsing the freshly saved XML afterwards would also work, but it duplicates what the writer already knows. The activity field names need to be shared with the comparison code, so kActivityValueNames moves out of the schedule file into the shared header. The SchoolNames get kept in a local so the comparison can use them when reporting.

Edge cases to cover are a missing result file, an unreadable or old-format result, and teachers added or dropped. The comparison runs after the save, and its outcome goes into summary.changes. Tests should pin down three things. A first import gathers and reports nothing. An identical re-import reports no changes. An added, removed or altered activity or teacher shows up in the summary.